Today NAT on Linux hands guest traffic to a separately launched passt process, which the player has to run and keep from outliving it. The player should serve NAT for its guests itself, and the connection code should stop treating the other end as an external companion.

On POSIX, MachineConnection keeps QEMU's end in machine_ and the other end of the socket pair in companion_. Renew replaces that pair, and CloseCompanionEnd closes the spare end; the destructor calls it too. The file also defines HostRunsPasst, which returns true here and false on Windows. Once the frame relay serves NAT inside the player instead of passt, the question of whether the host does NAT itself moves to frame_relay as HostRelaysNat. So HostRunsPasst goes away from both platform files.

The descriptor logic itself stays the same. Renew still makes a new pair and keeps ends[1]; only the name changes to relay_ and CloseRelayEnd. The reason is that the peer is now our own relay thread, not an external companion process. The header and every caller of CloseCompanionEnd and HostRunsPasst still need a look, and the Windows stub is renamed to match. Tests should pin down two things. With no NAT card, nothing is prepared. When HostRelaysNat is false, NAT cards get no connection and fall back to QEMU user networking.